The benchmark code has two copies of the logic that forks, silences output, changes directory and execs a program on "*.WAV", then times the run. The local RunZok carries its own copy instead of using the shared batch helper. The helper should be the only copy, so a fix to how runs are launched or timed applies in one place.

RunZok forks and sends stdin, stdout and stderr to /dev/null. It sets ZOK_THREADS when `threads` is positive, chdirs into `directory`, and execls ZOK_BINARY with "*.WAV" plus `switches` when that is non-empty. It returns the wall milliseconds, or -1 if the child did not exit with status 0. The shared helper bench::RunProgramOnce does nearly the same, but it takes only a `writeChanges` bool that picks "/W" and has no thread control. So it can't replace RunZok as it stands.

I widen the helper instead of keeping both copies. Its bool becomes a `switches` string (one parameter, or "" for none), and it gains a `threads` argument that defaults to 0 and sets ZOK_THREADS only when positive. RunZok then just forwards to it. The existing caller in BatchFilesPerSecond has to pass `writeChanges ? "/W" : ""` so it still gets the same arguments. It is worth checking for other callers of the old bool signature. A test should confirm the environment variable is set only for a positive count, and that a failing exec still yields -1.